A language file that names a string-list line far past the end, such as "Items_99999999", makes the form pad the list with empty lines all the way up to that index. That can mean a hundred million allocations, or a hang. Such far-off entries should be dropped, while ordinary indexes just past the end still pad and store as they do today.

Right now StoreLine opens a ScopedUpdate on the TStrings and appends empty strings until Count() is greater than the index, then sets the line. Nothing bounds the index, so whatever number a language file carries after the underscore turns straight into that many Add calls. The padding is a real feature: "Lines_2" on an empty memo has to give two blank lines and then "third". So I want a ceiling, not an end to padding.

I'll add a constant of 4096 lines. No form's list comes anywhere near that. The guard skips only when the index is both past the current Count() and at or above the cap. An existing line is still overwritten even if the list is somehow longer than the cap. The early return comes before the ScopedUpdate, so a skipped entry never starts an update. The test should apply "Lines_2" and then "Lines_99999999" to a memo, and check that the text stays "\r\n\r\nthird\r\n".